When a book job's target path cannot be created, the failure is not reported clearly. This happens when the parent folders do not exist, or when a directory already sits at that name. The job should fail, report the target failure with the path in its status text, and leave no leftover work files. An existing directory at that path must not be damaged.

Today RunJob writes the converted pages to a work area and then places the result at r.target. The job-failure paths I know about are a page vanishing before the write and the 4 GiB refusal. I have not yet checked how opening or renaming onto an unusable target is handled. The likely cause is that an impossible target only shows up late, as a generic error or a half-finished move, and temporary files in work() may be left behind. I want the target failure detected and reported through a single status text built from kStatusTargetFailed and the UTF-16 form of the target path.

The test should cover both causes in one loop, resetting the recorder each time. The first target is a path under nonexistent nested folders. The second is a directory named taken.zbk that was created beforehand. For each, the test should expect RunJob to return false, texts to hold exactly that one message, no control events, and an empty work folder. Afterwards taken.zbk must still be a directory, so the job has not removed or replaced it. I need to confirm that kStatusTargetFailed exists with a path placeholder and that the cleanup runs on this path.